The simulator programs (the GNSS and echo-sounder simulators) each carry a near-identical copy of their main logic: option parsing, --help, starting the simulator, printing the terminal path, and waiting for a signal or hang-up. Fixes or behaviour tweaks have to be repeated in each program. The start-up sequence should be shared, without changing what the programs do.

Today main in the GNSS simulator parses the command line and, on failure, prints "quorvel-gnss-sim: <error> (try --help)" and returns 2. For --help it prints the usage text and returns 0. It then constructs GnssSimulator from the options and calls Start, returning 1 on failure. Next it prints and flushes the pty path, blocks in WaitForSignalOr until HungUp, calls Stop and returns 0. The sounder simulator does exactly the same with SounderSimulator and its own name and summary. The only differences are the simulator type, the program name and the summary string.

I'll put a function template in the shared CLI header, parameterised on the simulator and options types, that takes the program name and summary. A plain function with a base class would need the simulators to share an interface, and they probably don't. The header then needs <cstdio>. Each main keeps its own option setup, such as the GNSS start time defaulting to now, and passes options by reference so the CLI bindings still point at it. A test should pin the exit codes 2, 0 and 1, the error prefix, and the path being the first line on stdout.